The fake host's selection sets do not behave like a real host for type filters. A group-code-0 filter of "INSERT" selects no block references, because block references are not named that way. Block references are now to be found by one selection filtered to "INSERT", so the fake has to return them, or tests of that code see nothing.

Today `FakeSelectionSet` handles group code 0 by comparing the filter value with the entity's `objectName`, either directly or with "AcDb" in front. That works when the DXF type is just the object name without its prefix, as with "TEXT" and `AcDbText`, and probably "LINE" and `AcDbLine` if `sameName` ignores case. It fails for block references: the DXF type is "INSERT" but the object name is `AcDbBlockReference`. The block pass is switching from walking model space item by item to one selection filtered with code 0 and "INSERT", so the fake must understand that name.

Rather than add a special case next to the prefix rule, I'll use a small mapping from object name to DXF type name. It covers `AcDbBlockReference`, `AcDbText` and `AcDbLine`, and any other name maps to itself. The direct comparison with `objectName` stays, so filters that pass an object name still match. The layer check for code 8, and how `sloppyFilter` affects it, stays as it is. A test should pin down that an "INSERT" filter selects block references and nothing else, and that "TEXT" still selects text.